On an image element's page in the normal view, the picture is shown straight from whatever path the scan database holds for that row. A row edited by hand can point at any file on this computer, through "../" steps, a symbolic link inside the site, or an absolute path, and the page view will load it. The website output and the written documentation already take pictures only from inside the scanned site. The page view should do the same: show a picture only when it really lies inside the site, and otherwise show "(Picture is missing)" and log the refusal.

Today `FillImagePage` always appends an `img` to the "ThisImage" element. In the normal view it sets `src` to "file://" plus the escaped `d.FullURL`, untouched, with the name "DONOTREPLACEPATH". In documentation mode it calls `f.Attach` to copy the picture beside the page, and the writer copies it. So only the page view trusts the stored path as it is. It never resolves it and never compares it against the site folder.

The fix is to resolve the stored path and accept it only if its real location lies under the site's real root. `store::ResolveSiteFile` gives the resolved path or a reason for refusing it. It probably matches the check the other outputs rely on, but that still needs a look. Comparing the resolved path rather than the text is what catches "img/../../" and a link inside the site that points elsewhere. When the path is accepted, `src` uses the resolved path, not `FullURL`, so the picture shown is the file that passed the check. When it is refused, no `img` is created. The cell reads "(Picture is missing)", and `modMain::LogErrorOnly` records the reason under `kPathFileAccessError`. Creating the `img` only on success means the documentation branch now has to create its own.

`FillImagePage` has no way to know the site root, so it gains a parameter. In `RenderFileOrFolder` the plain function pointer handed to `RenderElement` becomes a lambda. It works out the root as `store::ResolvedFolder(modGenerel::GetSiteRootPath(cn, site))` and passes it on. I only do that lookup when `f.Doc()` is false, because documentation mode never reads the root and its copying has its own limit. Resolving the root once, rather than comparing against an unresolved folder, matters when the site folder itself sits behind a link or under a temporary path. New includes are needed for the folder helpers and for `modGenerel`.

Edge cases follow from resolving. A picture that no longer exists probably fails to resolve, and that gives the same "missing" text, which is honest. An absolute path outside the site, such as "/etc/passwd", is refused. So is the exact file from another folder when it is given by its own absolute path.

The tests need a real site folder on disk, because the check now touches the filesystem. The existing image test should point row 1's `FullURL` at a temporary site and row 6 at a file inside it. It should expect `src` to be "file://" plus the canonical path and confirm the picture was actually seen. A second test should run several crafted paths: "../" out of the site, "img/../../" out of it, a symlink inside the site pointing outside, the outside file's absolute path, and "/etc/passwd". For each it should assert that no "DONOTREPLACEPATH" image appears and that "ThisImage" reads "(Picture is missing)".